When FreeMono is rendered at 12 rows with thin strokes drawn grey and fit to cap height, the dot of i and j and the dots of ä, ö and ü merge into the letter body. The font's outlines keep a gap of about a row between them, so the letters read as blobs at small sizes. The rendered glyphs should keep a blank row between a mark and its letter wherever the outlines leave that much space.

Today DrawGlyph loads the glyph with LoadAndRender and thresholds the bitmap. In grey thin-stroke mode the threshold is low, so anti-aliased edge pixels count as ink. At 12 rows the gap between a dot and its stem fills in. To decide whether a gap belongs there, I will read the hinted outline. I group the contours into vertical parts by merging any that overlap. If exactly two parts remain and the upper one is less than half as tall as the lower, it is a mark. That gives me the mark's foot and the letter's top in 26.6 units. After rendering, I look at the ink rows whose centres fall strictly between those two heights. If any of them is already blank, the glyph is already apart and I change nothing. Otherwise I clear the row nearest the middle of the gap.

I am choosing this over simply raising the threshold, because a higher threshold would thin every stroke. The fix applies only when thinStrokesGray is set and the renderer is grey. When the outlines leave less than a row's centre between the parts, as with accents at 9 rows, I leave the bitmap alone. The test should draw i, j, ä, ö and ü from FreeMono at 8×12 with the cap fit and grey thin strokes. It checks for a zero row between the top and bottom ink rows. If the font is not installed, the test is skipped.